The round-trip and neighbour test for hex float patterns skips e8m0, the scale format with no fraction bits. Include it so every pattern reads back and has the right neighbours. Code that assumes a fraction field is at least one bit wide may break on it.

Right now the HexFloat test PatternsReadBackAndHaveTheirNeighbours loops over binary16 through e2m1 but leaves out e8m0. It is the only format there with a zero-width fraction, so it is the one that exercises degenerate widths. When I trace it through the helpers, all_ones gets called with count 0 for the fraction. Its current early return only fires when bit_length(a) differs from count. A zero value probably has bit length 0, so it falls through to the limb loop and the popcount of a.limb[a.n - 1]. That indexing is dubious if a.n can be 0, and the subtraction on count is unsigned.

I'm handling count == 0 up front: return is_zero(a), and otherwise return false on a length mismatch. That beats special-casing e8m0 in the callers, because the helper is where the width assumption lives. Once e8m0 is in the format list, the exhaustive loop covers all its patterns, since its width is well under the 19-bit cap. That pins down read-back, ordering and neighbours, including its ends. Other helpers may also assume a nonzero fraction width, so they still need a look.